When a graph is drawn in a paint box, its text ignores the weight of the box's font. If a window sets a bold font, or passes one down to the box, the graph's labels still come out plain. The spectrum window's graph text should be bold. The graph text should follow the box's font, including when that font changes later.

The paint box builds its canvas in the constructor and wires SurDessin so that drawing marks the box modified. Nothing ever copies the widget's font into the canvas's Police, so Police.Gras keeps its default. A font set on the box, or inherited from a parent window, therefore never reaches the text the canvas draws. I could set Police.Gras by hand in each window that wants bold. But Qt already propagates fonts and sends QEvent::FontChange, so the box should read font().bold() at construction and again in changeEvent whenever a FontChange arrives, then forward the event to QWidget. That also covers reparenting, because a widget receives FontChange when it picks up its new parent's font.

A test should start with a plain box and count its dark pixels after repainting. It then reparents the box into a window with a bold font, and checks both that Gras turns true and that clearly more pixels are black. Finally it detaches the box, resets its font, and checks that Gras is false and the pixel count matches the original exactly.